Three file operations in the module leave the person misinformed. Exporting a BMP answers "written" even though nothing is ever written, so the export reports a file that does not exist. A job file whose lead section, after the drawing, is damaged is refused whole, and the drawing is lost with it. Saving a job file has no documented rule for metafile pictures that are too large to draw. Wanted: an honest refusal for BMP, damaged leads costing only the leads and not the drawing, and each outcome told to the person in their language.

Right now `SaveBmp` returns 1 and does nothing, so callers take it as success. This module writes no pictures, so the honest answer is 0 with `m_report` set to a refusal. The person still needs a text they can read, so I give the refusal a language text, `kTextNoBmpExport` (35243), next to the other module constants, and I state the contract in the header comment. Putting this in the header matters, because callers that look at the return value have relied on the old 1.

For `ReadQmk`, a damaged lead section currently gives -1, and the fuzzer target and lead tests check exactly that. Leads are this program's own data and come after the drawing, so losing them should not throw away geometry that read cleanly. The reader will record the dropped leads and where they were found. `ReadJobFile` then keeps the read and replaces the success report with a damaged report at that offset, with text id `kTextLeadsDropped`, but only when the read was not aborted. An abort keeps its own report. A damaged drawing still gets -1. I document in the header that 1 can come back with `kDamaged`, because a caller testing only the outcome would otherwise take that read as a refusal. The fuzzer needs to accept `kDamaged` only when it carries that text id, and to check that no curve keeps lead info.

The test should pin down that each corrupt case, including a length one byte past entries that all read well, opens to the same drawing text as a save without leads. The lead list must be empty, the offset must be at or after the mark, and the good file must still open with `ok()` and 3 leads. The save side also drops metafile pictures too large to draw at their layer's STEP, and its report text id should say so. I note that in the `SaveQmk` comment.